The tree depth limit is only enforced when a scene file is loaded. A run can still build deeper, for example an assembly whose catalogue row contains the same assembly again. Every walk over the tree recurses once per level, so runs should stop at the same depth limit that loading uses. The stop should be reported rather than left to recurse without end.

Right now this file keeps its own kMaxTreeDepth of 64. The comment explains that loading, runs, reports, saving and teardown all recurse once per level, so the depth is bounded where the file comes in. kMaxJsonDepth is derived from it as 2 * kMaxTreeDepth + 8. A run, though, never checks that bound. A self-containing assembly, or any other way of making a child, can go past it. After that, the same recursive walks meet trees deeper than anything loading ever accepts.

I want one bound, not two that can drift apart. So the constant moves to qzi, where the run-time child creation paths can use it. This file then only brings in qzi::kMaxTreeDepth with a using declaration. kMaxJsonDepth keeps its formula over that one value. The comment should point readers to qzi for the bound. Tests should check that a self-containing assembly stops with the deepest child at exactly kMaxTreeDepth levels. That child should get a QZ_TREE_TOO_DEEP conflict, and its parent should not. The host should log a warning and record an ExpandAssembly failure. A second run should leave the tree unchanged. Another test should confirm that CreateOrGetChildLO, CreateAndGetLo and AddLO all accept a child at the deepest allowed level and refuse one below it.